The test support code repeats itself in several places. There are two open helpers that each open a connection and apply a key. The full-disk shim VFS has a hand-written forwarding function for every I/O method and every VFS method. Several encrypted-database tests repeat the same four lines to put the file back in its plain or keyed form and snapshot it. This duplication makes the helpers harder to read and easy to let drift apart. We want one path for each of these jobs, with no change to how any test behaves.

Right now `OpenDb` and `OpenDbOver` each call `sqlite3_open_v2`, wrap the handle in `Db`, check the return code against the error message, and call `codec_set_key` when the key is non-empty. They differ in three ways. `OpenDb` calls `codec_install` first. `OpenDb` defaults `flags` to read-write plus create when zero. `OpenDbOver` always uses `SQLITE_OPEN_READWRITE` and passes a VFS name, which is the codec layer's `zName` if `CodecVfsOver` found one and otherwise the raw `vfs`. I will move the shared body into an anonymous-namespace helper that takes the VFS name (null means the default) and the final flags. Both public functions will then do only their own part. The default-flags choice and `codec_install` stay in `OpenDb`, so nothing the callers see changes.

The full-disk shim has the most repetition. `ShimRead`, `ShimTruncate`, `ShimSync` and the others up to `ShimDeviceCharacteristics` all do the same thing: call the same slot on `Real(f)` through its `pMethods`. The eight VFS lambdas do the same thing through `Base(self)`. I could keep the lambdas and turn the file methods into lambdas too, but that still writes out every signature. Instead I will write one template parameterised on a pointer-to-member of the method table. It will deduce the return type, the self type and the argument list from that member's function-pointer type. Two overloads handle the difference between the two tables. `Below` returns `Real(f)` for a file and `Base(vfs)` for a VFS. `MethodsOf` returns `f->pMethods` for a file and the VFS itself for a VFS. The same `Forward<&sqlite3_io_methods::xRead>::Call` and `Forward<&sqlite3_vfs::xDelete>::Call` can then fill both tables. For this to work, `Base` has to be defined above the template, so it moves up from beside `PlatformVfs`.

`ShimClose`, `ShimWrite` and `ShimOpen` stay hand-written because they do real work. Close clears `pMethods`. Write checks the journal limit. Open wraps the file. Only the pure forwarders go.

I need to watch a few details. The template partial specialisation over `auto Method` must match a pointer to a member function pointer, `R (*Table::*)(Self*, A...)`. Without that, `Self` could not be deduced separately from `Table`, and the same template could not serve both `sqlite3_file*` and `sqlite3_vfs*`. `Call` must be a plain static function so that it converts to the C function pointer the tables expect. It must also work inside the constexpr `MakeShimMethods`. Taking a static member's address is a constant expression, so that holds. The method table stays at version 1, so rollback journals still stay in use over this layer. The VFS table keeps the same set of forwarded slots as before.

The tests repeat "write `plain_` to `path_`, rekey from empty to `from` if `from` is non-empty, read the bytes back". That will become a fixture member on `Encrypted`, `Restore(key)`, which returns the bytes it reads back. Its header declaration needs adding. The rollback, out-of-memory, interrupt and full-disk tests will call it. Separately, `StoredForm.EveryPageSizeRoundTrips` is folded into the header-reads test. That test gains 8192 and an integrity check, which catches the case where the engine guesses 4096 before reading the header. The crash tests get a helper for checking the plain journal magic.

No new behaviour needs a test. The existing suites are the check. The full-disk test runs every forwarded method through `OpenDbOver`, and any test that opens a database runs the common open path. If those pass unchanged, including the integrity checks now run for each page size, the refactor kept its meaning.